Building NMEA sentences is tied to the track engine and to a stateful sentence pair, so tests need an engine to check a single RMC line. Sentence building should work on its own, without engine state, and the tests should check sentences directly.

In this test file, the engine-hooks test ends by checking that `engine_.BuildRmc(3600000, "48.1173", "11.5166667")` gives the dated `$GPRMC...070326,,*35` line. That check ties RMC building to the engine and its stored date. Sentence building is moving into free `BuildRmc`/`BuildGga` functions in the nmea module. `BuildRmc` takes the clock, coordinate text, speed, course, an optional date pointer and a caller buffer. The engine's single-sentence builder probably goes away. So I drop that trailing assertion and include `track/nmea.h` in its place. The same RMC line, without the trailing newline, is already pinned in the dated-RMC test through `test::Rmc`.

Other tests change along with this. `SentencePair` set/clear-date tests now call the helper with or without a date. `AbsDifference` becomes a free function that no longer reports non-numbers through the prompter. The CLI calls `SetKeepTables`. The loop above, which checks that each RMC line carries `,070326,,*`, stays as it is. It still covers the engine's written output, including the date.